When sending messages in bulk, nobody can tell how much processor time goes to reading and decoding the input list compared with writing the batch request bodies. We want the bulk send to report both figures so that slow runs on large lists can be diagnosed.

BulkOutcome holds per-entry acceptance, IDs, responses, the distinct batch errors and a count of batches. It has no timing. The scheduler's workers build each batch body with BatchBody and hand it straight to send_, so encoding and network time are never separated. The runner reads and decodes the input in one step and also measures nothing. I want CPU time per thread, not wall time. Workers run in parallel and wait on the network, so wall time would mostly measure waiting. I'll time only the BatchBody call in each worker and pass the result through Done, which adds it to a new encode_seconds field under the existing lock. Retried halves after a 413 get written again, so their encoding time is counted each time.

The runner times ReadJSONInput and BulkInput::Read together, around reading and decoding, in the same way. After the progress line is cleared, it passes both totals and the entry count to a reporting helper in a new timings header. That helper, and any new user-facing texts, probably need catalogue entries translated in every locale, and the asset test has to count those additions. A test should check that encode_seconds starts at zero and only adds up.